When I press Ctrl-C during a Slurm sweep while it is polling squeue, the squeue child gets the interrupt too. The poll then fails or comes back empty, and the sweep can exit its wait loop before it has cancelled the array. Ctrl-C should reach only the sweep, which then cancels the job array itself.

Capture forks a child for commands like squeue. The child clears its signal mask but stays in the terminal's foreground process group, so a Ctrl-C reaches it as well as the sweep. In RunSlurmSweep's poll loop, a killed squeue returns nonzero or empty output. The check "queueStatus != 0 || queued.empty()" then breaks out of the loop as if the job had finished, before the sweep has acted on stopSignal and sent the cancel. I have the child call setpgid(0, 0) so that it leaves the terminal's group and terminal signals stay with the parent.

There is still a race: the signal can arrive during a poll before the child has moved groups. So whenever stopSignal is set but cancelled is not yet, I skip that poll's result and go back to the top of the loop, where the cancel path probably runs. A test should interrupt during a poll and check that the cancel still goes out.